When generation runs out of memory or hits some other unexpected exception, the worker thread has nothing to catch it, so the application goes down. The same holds for the breeding thumbnails and the growth bar. Such a fault should instead abandon only that piece of work, leave no half-built model behind, and tell the user what happened: out of memory, or the fault's own message.

The thread class in this header runs GenerateModel on its Worker thread and stores the result in Outcome and the model in Made. Nothing catches an exception there. A std::bad_alloc or any other throw escapes the thread function, and that ends in std::terminate. Callers such as RunGeneration can only read Result() and Model(), which assume the work finished normally. Mapping the exception to a TGenerationStatus inside the thread does not fit, because this layer does not know how to word the fault. So I keep it as a std::exception_ptr member, Thrown, and expose it through Fault(), to be read after Wait. In the catch I also reset Made to an empty TModel so no partial model survives. Finished must still fire so the waiter wakes up.

RunGeneration then checks Fault(). When it is set, it builds a Refused result carrying the message from a shared FaultText helper, shows it in the error box, and returns an empty model. The breed cells and the growth bar get the same try/catch. Their fault goes to the main thread through the existing queued callback, and FaultText turns it into the message there. A test should make the generation throw bad_alloc and check that Fault() is set, that the model is empty, and that the message reports running out of memory.